Several UI tests prove that something did not happen by waiting a fixed number of milliseconds (serve_events(200), serve_events(500)) and then checking that nothing appeared. These waits slow the suite. They also prove little, because a slow machine could still do the forbidden thing after the wait ends. The tests should settle deterministically instead, and where possible they should show that the negative outcome truly held.

The download-window tests sleep through the event loop for a fixed time before asserting. In ADoubleClickOnAnEmptyPartStartsNothing, double-clicking row -1 is followed by 500 ms of waiting, then checks that no transfer exists and the save folder is empty. That passes even if a stray transfer only starts later. I want a helper that drains what is already queued. It posts a zero-delay single-shot timer, waits until it fires, and then flushes DeferredDelete. I repeat this for a few rounds so that chained posts also run. This replaces the plain waits in the window test and in the neighbouring tests and the fixture destructor.

For the empty-part double-click, a drain only covers work already queued. So I make the proof positive. After the click on the empty part, I double-click row 0 and wait until the first transfer has finished. Then I assert there is exactly one transfer, that it saved, and that the folder holds only 聊斋志异.txt. If the empty click had started anything, it would show up as a second transfer or an extra file. The test should pin down both the count and the file list.